Holding Enter on a focused lap button, or holding a lap button's accelerator key, records a burst of laps. The key's auto-repeat clicks the button again and again, so one held key fills the lap table with entries nobody meant to make. A lap button should record one lap per key press, however long the key is held. Other buttons should keep today's behaviour, where a held Enter or accelerator repeats. A repeat that a lap button swallows must also not be typed into a control or passed on to another button.

Today TCuteButton clicks in three keyboard ways. Space clicks on release. Enter calls pressAndClick in KeyDown on every press, auto-repeats included. DialogChar calls pressAndClick whenever the accelerator matches on an enabled button whose parent is visible. Nothing on the Enter or accelerator paths looks at QKeyEvent::isAutoRepeat, so a held key clicks once per repeat. That is fine for most buttons, but wrong for the lap buttons, where every click becomes a recorded row. I want a per-button opt-in property, OnePressOneClick, off by default, and the main window turns it on for LAP, LAP2 and LAP3. Filtering repeats for every button would change behaviour that other buttons rely on.

KeyDown keeps the OnKeyDown-style signature, so I can't pass the repeat flag into it. Instead keyPressEvent stores isAutoRepeat in a member, FKeyRepeat, before calling KeyDown. I set it with std::exchange and restore the previous value afterwards, because a handler may run a nested key press before KeyDown decides. For accelerators, DialogChar and DispatchDialogChar gain an autoRepeat parameter that defaults to false, so existing callers still compile. Both the application-level filter and keyPressEvent pass e->isAutoRepeat(). When a repeat is suppressed, DialogChar must still return true. If it didn't, the repeated character would be typed into a focused edit, or offered to a later button with the same accelerator.

The tests should pin down several things. With the flag off, a held Enter or accelerator gives five clicks for one press and four repeats; with it on, one. Space gives one click either way. The button must not be left lowered after a swallowed repeat. A second hold must click again. Another button must not be clicked, and a focused combo's text must stay empty. The defaults check needs OnePressOneClick false, and a main-window test should show that a held key gives one lap per press.